Long polylines, such as a coastline of many thousands of vertices or a track kept as one shape, are slow to draw when the whole shape is in view. At small scales most of their segments cover only a pixel or two, yet each one is painted as a separate line. Lines drawn with a wide pen also show no joins at their vertices, because each segment is painted on its own. Thin long polylines should draw quickly and still follow the shape. Thick ones should come out as connected lines. Layer stacking order must not change.

Today PaintShape turns every polyline segment, including the closing one, into its own AddClippedLine call. That call clips the segment against the window grown by kClipMargin with Liang-Barsky and appends the result to batch_ as an independent QLineF. FlushLines then draws the batch. A 20000-vertex coastline seen whole therefore hands the painter 19999 separate lines, almost all under a pixel long. With a wide pen each of them is capped separately, so the vertices never get a proper join. The cost and the ugly joins come from the same thing: the polyline loses its connectivity before it reaches the painter.

I want two paths. When the pen is one pixel or less, short segments whose endpoints lie near the window should go to the existing pixel line buffer lines_ through PixelOf. That is much cheaper than the painter. "Near" means within -kRasterPixels - kMaskMargin and twice the half width or height plus the same margins, and "short" means no longer than kRasterPixels on either axis. Every other segment is clipped and added to a run of connected points that is drawn with drawPolyline, so wide pens join at the vertices. Paint passes width <= 1 as the thin flag. The selection pass passes false, because its pen is widened by kSelectionExtraWidth and has to be painted.

For this I split the clipping out of AddClippedLine into a Clip that adjusts the endpoints in place and reports whether anything is left. AddClippedLine stays a thin wrapper, since arcs, single points and other shapes still use batch_. Clip must leave an endpoint untouched unless t0 > 0 or t1 < 1. Computing x0 + 1·dx can round away from x1, and the run continues only when the new start exactly equals the last kept point. An inexact endpoint would break every run into pieces.

Several edge cases shape the run logic. A segment that clips away entirely, or one that takes the pixel path, must flush the current run first, so the polyline never bridges a gap or a section drawn as pixels. A clipped start produces a point that differs from the last one, which starts a new run. To keep the point count down I drop vertices within half a pixel of the last kept one (squared distance under 0.25). The newest dropped vertex is held in pending_ and appended at flush, so the run still ends exactly where the shape ends and the drawn line stays within half a pixel of the true polyline. PaintShape flushes the run after the closing segment. Degenerate one-point polylines keep their current path.

Stacking needs care. Pixels in lines_ must be painted into overlay_ in the layer's colour once the layer's painted lines are flushed, and then cleared. That puts them above the layer's other shapes and below the next layer's, which the existing layer-order test probably checks. The header needs QPolygonF and optional for the new run_ and pending_ members, plus the new private declarations.

A test should build a long sine-shaped coastline, 20000 steps of 0.01, in a 300 by 200 widget and check that sampled columns have a black pixel within one row of the expected curve. That shows the pixel path follows the shape. Then it should set the layer pen width to 3 and check that the two rows straddling the line at the centre column are dark, which shows the thick copy is painted as connected runs.